The simulated device keeps its fault-injection bookkeeping mixed in with the statistics it reports. How many silent burn-enables, searches and checks are still to come, which page replies are still to be dropped, and whether the close-after-page has already happened are partly tracked through the observation counters and partly through loose private fields. A test cannot ask the device how much of each requested fault is still pending, only what it has seen. I want the counters to be purely observational and the remaining fault budget to be readable on its own, shared across all connections.

Right now the device holds `dropsLeft_` and `closedAfterPage_` as private members. `ReplyUnlessSilent` takes a `silentSoFar` reference and a `silentWanted` target, and leaves frames of a kind unanswered until the count reaches the target. The silent counts in `Counters` (`silentBurnEnables`, `silentSearches`, `silentChecks`) are probably the very integers passed in as `silentSoFar`. If so, a reported statistic is also the thing that steers behaviour, and the rest of the fault state cannot be seen from outside. I want `Counters` to only record what happened, and the comment on the struct should say so plainly.

I'll gather the steering state into its own struct holding the silent budgets left for burn-enables, searches and checks, the per-page `dropsLeft` map, and the `closedAfterPage` flag. The constructor seeds it from the options, and a const accessor sits next to `Stats()`. The budgets count down rather than up, because "left" is what a test actually wants to assert: zero means the requested fault was fully used. `ReplyUnlessSilent` then takes the budget by reference plus the separate statistic to bump. I keep `silentWanted` in its signature. It is probably still needed for the logged text, though that needs a look when I rewrite the body. I could instead compare the counters against the options inside each handler, but that keeps behaviour tied to statistics, which is exactly what I'm removing.

The module page path does several things at once: store the page, build the accept or reject reply, maybe drop it, maybe close. I'll split it into `StorePage`, `PageReply`, `TakePageDrop` and `TakeCloseAfter`, so each fault decision consumes its own budget in one place. The parsing side in the other file already gets a `ReadPage` that keeps the page number even when a frame is refused. Edge cases to keep in mind: the device is shared, so the budgets are spent across connections, not reset per connection. The close fires once. A page with no entry in `dropsLeft` must not gain one just from being looked up. `silentChecks` covers both download and checksum checks from one budget.

Tests should confirm that each silent budget reaches zero after exactly the requested number of unanswered frames, with later frames answered. The matching counters should still count every frame of the kind. Per-page drops should decrement only their own page. `closedAfterPage` should flip once even across reconnects.